When the program closes, the speech engine's thread can still be running while the windows and static objects it may touch are torn down. On exit, every speech thread should be stopped and given a bounded wait. If one hangs, the program should still leave promptly with its exit status.

Right now main simply returns app.exec(), so destruction of frmMdiCalcDife and the statics starts at once, whatever the speech engine's thread is doing. The voice's own comment claims its end never waits for a slow service, so that thread can outlive what it refers to. I am giving the voice class a static DetieneTodas(msMaximo) that stops every voice and waits up to that many milliseconds in total for every engine's thread, including those of voices already destroyed. main then calls it with a 5000 ms limit after exec. The class also needs detiene and a m_detenida flag, so that disponible turns false once the voice is stopped.

When DetieneTodas returns false, a thread is still alive and could reach freed memory. Returning normally would run destructors under it. So in that case I flush stdio and call std::_Exit with the exec status, which skips destructors and atexit handlers. On the normal path main returns the status as before. A test should check that a speech service that never answers still lets the program end in about five seconds with the correct status, and that a normal close still returns normally.